The misc-file conversion methods on CreatePDF (CreatePSfromMiscFile, CreatePSfromMiscFile2, CreatePDFfromMiscFile) treat their output file, source document, printer/distiller and job-options arguments as ordinary strings. The sibling Word, PowerPoint, Publisher and PostScript methods should treat the same arguments as file-system paths, and these three need to match. Scripts should be able to pass the same kinds of path arguments to every conversion method and get the same handling.

Right now `describe` registers the three methods with bare `P("strPSFile")`, `P("strMiscFile")`, `P("strPDFFile")`, and the optional `strDistiller`, `strPrinter` and `strJobOptionsFile` carry only an `.opt(...)` default. So none of them is flagged as a path. I'm marking the same kinds of parameters in the Word, PowerPoint, Publisher and multi-PS descriptions at the same time, so I'll apply the same `.path()` marker here. I'm not doing the conversion inside each implementation such as `CreatePDFfromMiscFile`. The parameter spec is the single declarative place every method goes through, and handling it in each body would repeat logic and drift between files. The booleans (`blnShowWindow`, `blnSpoolJobs`, `blnApplySecurity`) stay plain.

I chain `.path()` before `.opt(...)` so the defaults `""` and `kGenericPrinter` are still attached as before. One edge case needs a look. The printer and distiller arguments are device names rather than files, so I should confirm that the path handling leaves an empty string and a printer name like the default one unchanged. It matters most for the omitted-argument case. A test should check three things. A path argument that the handling would transform reaches these methods transformed. Omitted optionals still arrive as `""` and the generic printer default. Boolean arguments are untouched.